Settling pending copied rows in a document gets slow on large tables. For every row, and again for every run of neighbouring columns, the code looks up that row's cells by scanning the whole list of cell names. The work therefore grows with rows times cells. Writing many copied rows should take time roughly in line with the table's size. The written cells, and the "The copied rows do not match their pattern." error, must stay exactly as they are.

In `settlePendingRows`, the `write` lambda calls `cellsOfRow(cellNames, row)` for the top and bottom rows. When `oneTrip` holds, it calls it again for each row between `firstRow` and `lastRow`, and it does that inside the loop over column runs. Only the first row reuses `top`. `cellsOfRow` probably walks all of `cellNames` and parses each one, so a table with many rows does a full scan per row per run. My fix is to parse `cellNames` once with `parseCellName` into a map from row number to that row's names, kept in the order they appear. Then the lambda only looks rows up. Since `cellsOf` covers every row the same way, the special case that reused `top` for `firstRow` is no longer needed. I still need to confirm that `cellsOfRow` keeps names in list order and skips unparsable names, as the map does; otherwise the cell order within a row could change.

A row with no cells yields an empty vector, so the size check still throws the same Failure. A test should write many copied rows in one trip and check the contents are unchanged. It should also check that a row whose cell count differs from the pattern still raises the pattern error.